The reconnect soak test checks what happens when the client is reconnected or disconnected from inside an event handler, but it only covers some event types. Two event types that users also handle, DTMF digits and voicemail arrival, are never tried. The test also cannot tell when a round never delivered the armed event. Such a round passes silently, so the coverage could be much thinner than it looks. I want every event type that can reach a handler exercised this way, and the report to say how many rounds never saw their event.

Today the handler round in ReconnectHost picks one of five cases with Pick(0, 4). Each case arms a reaction (Connect, Disconnect, or DisconnectConnect) on one event name and provokes that event. The cases cover CallStateChanged, MessagePlayed, CallArrived, SubscriptionConfirmed and a RequestFailed from closing a bogus call. After the case, the round pumps up to three seconds for reacted_ and ignores the result. If the event never comes, nothing records it. The MessagePlayed case is also fragile: it pumps a fixed 1300 ms to "wait for connected" before PlayMessage, which is a guess about simulator timing, not an observation.

I want two more cases. One provokes DtmfDigitReceived and one provokes MailArrived, so Pick goes to 0..6. For DTMF, I create a call, wait until it is connected, and enable detection. The simulator only emits digits once detection is on, so I also have to wait until the simulator has seen that request. I snapshot ReadCounts(pbx_) before EnableDtmfDetection and pump until the request count rises, bounded by kArrivalBound, and then send "dtmf <id> 5" through pbx_.Command. For mail, I subscribe to an extension's voicemail, wait for SubscriptionConfirmed for that id, and then command "mail <id> sip:caller@reconnect 30 7". Without the confirmation wait the mail could arrive before the subscription exists and simply be dropped.

Waiting for "connected" needs real state. I'll record ids in a connectedCalls_ set when CallStateChanged reports state 3. I take 3 to be the connected state the simulator reports, but that number still needs checking against the state enum. Subscription ids go into a confirmed_ set from SubscriptionConfirmed. Both sets are cleared at the start of each round so stale ids from earlier rounds can't satisfy a wait. The same connected wait replaces the fixed sleep in the MessagePlayed case, with a three-second cap. This is better than lengthening the sleep: it is faster when the call connects quickly and more robust when it is slow. To receive the new events at all, ReconnectHost needs overrides for DtmfDigitReceived and MailArrived that forward into Event. Otherwise the armed reaction never fires.

For visibility, I add notTriggered to ReconnectStats. It counts rounds where the final PumpUntil for reacted_ returns false. I rely on PumpUntil returning whether the predicate became true, and the DTMF wait already treats it as a boolean predicate loop. The count has to be summed with the other fields in the per-host accumulation and printed in Soak's reconnect summary. I keep it separate from unexpected and lost because an event that never came isn't a correctness failure of reconnection. It measures how much of the round actually exercised the handler path.

Edge cases: if a round's armed Connect from an earlier round left the client disconnected, CreateCall may fail. The connected wait then times out after three seconds and the round counts as not triggered rather than hanging. If a reaction fires on CallStateChanged during the connected wait, which can happen since connectedCalls_ insertion runs before Event, that is fine: the reaction is armed only for the chosen event name. The simulator command strings "dtmf" and "mail" must match what the simulator actually accepts, so I need to check its command parser.

To judge this, I'd run a soak with the reconnect phase and look for a low notTriggered relative to the number of rounds. A high value points at a timing or command problem, not a client bug. The new cases should show up as Connect callers in connectsAt from the DTMF and mail handlers.